This source file doesn't match the project's formatting conventions. The include block is not in alphabetical order, and the wrapped zone1 call in run_zone is split differently from how the formatter would split it. Bring the file into line so the format check passes and later diffs stay free of layout noise.

The includes currently go records.h, runid.h, steps.h, then polar.h, then tec_zone.h. The configured formatter probably sorts each include block alphabetically, so polar.h belongs first. Moving it up changes no behaviour. None of these headers should depend on being included after another, though that is worth a quick look if the build complains. The other spot is the zone1 call in run_zone. Its arguments are wrapped after z.comchr.fname, while the formatter's column limit apparently leaves room for z.comchr.zname on the first line, with only z.comscl.sref carried over.

I'm keeping this purely mechanical. The arguments, their order and the lambda passed to zone1 all stay the same. I'm not renaming anything or restructuring run_zone here, because mixing that into a formatting pass would hide real edits. Other files may get the same treatment in the same sweep. No new test is needed. What matters is that the build still succeeds and that running the formatter over the file again leaves it unchanged.